The C++ sources do not share one formatting style. Some long calls and signatures are wrapped near a short column while others run much longer, and include blocks are in no set order. I want the code reformatted to one consistent style with a wider line limit and sorted includes. Behaviour must not change, so that future diffs only carry real changes.

PageServer::handle does its job correctly. Its declaration, the Cache-Control header append and the soup_server_message_set_response call are each broken across lines at a column narrower than lines elsewhere in the project. Some other files already run past that width, so the project currently has no single rule. The fix is a whitespace-only reflow to one wider column. The handler's signature fits on a single line. The header append fits on a single line. The set_response call still has to wrap once, after the body data argument, with the size argument aligned under the opening parenthesis. This should come from the project's formatter config rather than hand edits, so it applies everywhere at once.

Running that formatter across the tree also reorders includes alphabetically and reflows the long expressions in the test and bench files. I will check that no include ordering depended on one header coming before another. Because nothing semantic changes, the test is simply that everything builds and the existing suites still pass unchanged.